The program should end promptly on SIGTERM, SIGINT or SIGHUP, with any run under way recorded in the history as interrupted. Today a termination request can land on one of the worker threads that the main dialog's update and serial-number actions start. The window's thread should be the one that deals with ending the program, so that a run is closed cleanly and recorded, not cut off in the middle.

In the main dialog, the update and set-serial-number buttons call `logic.OnUpdate()` and `logic.OnSetSerialNumber()` directly from their lambdas. Those calls probably start the runs' threads, and a new thread inherits the signal state of its creator. `main` now holds an `EndingRequests` object and gives it a closer that calls `dialog.CloseRunsForExit()`. So ending requests should reach the window's thread, and any thread a run starts should leave them to it. If a worker thread receives SIGTERM or SIGINT, the closer may never run on the right thread, and the run would not be recorded as interrupted.

I'll use the RAII guard `EndingRequestsKeptFromNewThreads`, put only around the two calls that spawn runs. Changing the whole dialog or the logic class would do more than this fix needs, and this keeps the rest of the thread's handling as it is. The download and save-trace actions I'm leaving alone. Whether they start threads that need the same guard still needs a look, and so does the station window's session threads. A test should start the dialog as a child process, wait until it is past exec, and check through /proc's SigCgt mask that it installs its own handlers. Then it should send the signal during a run and check that the history shows the run as interrupted.